Opening the operation-record database trusts whatever SQLite file is already there. We need two guarantees. First, a file that lacks some or all of the expected tables should gain the missing ones and keep the rows it already has. Second, a database this user cannot write to should be refused. That covers a file SQLite opens only read-only because of a newer format, and a file whose permissions forbid writing. When refused, the program should fall back to text files, leave the file's bytes untouched and log the usual open failure, so records are not silently lost.

Today `Globals::OpenConnection` either copies the SQLite template into place or opens an existing database. If it can do neither, it leaves `Globals::s_pConnection` null and the program records to text files. The existing table-driven test already covers a damaged file and an empty file, and a separate test covers an unwritable program folder. Two situations are missing from it. The first is a file that is valid SQLite but lacks tables. The second is a file SQLite will open but not write. In the second case the connection probably counts as open, and later inserts through `Globals::ExecuteSQL` fail without anyone noticing. In the first case, statements against absent tables fail in the same quiet way.

I want an opened database to be usable for writing, or else not opened at all. For missing tables, I plan to create whatever the schema expects and is absent, and never drop or rebuild a table that exists. That keeps rows from an earlier run. For writability, checking the file's permission bits up front is tempting, but it would miss the format case: a write-version byte SQLite does not support makes it read the file and refuse writes, whatever the mode bits say. So the decision has to follow what SQLite actually allows on the open connection. If it cannot write, the open must fail the same way the other fallbacks do: a null connection, the `kOpenFailed` log line, and the file left exactly as it was.

The test table grows three cases. The first drops every table from a fresh template and expects an open database with no template marker rows and no earlier rows. The second inserts one `tb_op_login` row, then drops `tb_st_tm`, `tb_st_video` and `tb_rawdata`, and expects an open database with that one earlier row. The third sets byte 18 of the template, the write version, to 3 and expects no open. In the read-only case, the file's bytes matter, but the test cannot know them ahead of time, because they come from whatever SQLite wrote during setup. So I capture the database bytes before opening and give `keptDb` a new meaning. A null value still means the bytes are not checked. A non-null but empty value means "the bytes it had". The read-only case uses `QByteArray("")` so that it compares against the captured bytes. The two table cases pass `{}`, since their files legitimately change.

The permission case needs its own test. The superuser ignores permission bits, so the open must run on a thread with its file-system uid switched with `setfsuid`. The unwritable-folder test already does this inline. I am moving that into a helper, `openAsOrdinaryUser`, which reports whether a connection resulted. It also takes an optional callback that runs on the same thread after the open, because the fsuid belongs to that thread alone.

The new test creates the template and makes it readable by all but writable only by its owner, while both folders stay fully writable. It then opens as the ordinary user and tries an insert. It expects no connection, unchanged bytes and the failure log line. The insert is there to prove that nothing slips through even if the open half-succeeds.

Edge cases to keep in mind: the thread helper defaults `opened` to true if the worker never set it, so a crash before the assignment reads as an unexpected open, not as a pass. The folder permissions have to be restored after the ordinary-user section so the temporary program can be cleaned up. Whether other paths that open the database need the same writability check still needs a look.